When a foreign-function layer passes the sensor-stream config switches as plain bytes, a non-zero byte other than 1 can yield a malformed request frame. Every non-zero byte should mean true, and the frame should match the one built from true.

Today the exported tvis_build_sensor_stream_config_request takes five bool switches and runs each through switch_on, which bit_casts the bool to uint8_t and compares it to zero. That attempt is flawed. Once a byte such as 2 arrives in a C++ bool, the program already has undefined behaviour, and the compiler may treat the value as 0 or 1 and fold the bit_cast away. In practice the raw byte was copied into the request, and the encoder sized the field by the byte's value and then wrote a 1, so the frame contradicted itself. The fix has to happen before any bool exists.

So I am defining the function with uint8_t switches and testing each with != 0. The calling convention is the same, so C callers of the bool declaration keep working. To stop that declaration from clashing with the byte-typed definition, I rename it with a macro around the header include and then undef it. That lets switch_on and the <bit> include go. The header comment should tell callers that any non-zero byte means true. The test calls through a byte-typed function pointer with values like 2 or 255. It should pin down that the frame stays whole and matches byte for byte the frame built from true.